When a block of lines is removed from the middle of the protocol list and the line at the top of the view is the last one of that block, the view does not end up showing the first surviving line after the block at the top. It should, so that the reader's place in the protocol is not lost.

ProtokollView tries to keep the line at the top of the view in place as rows come and go, and existing tests check this against the Formprotokoll model through lineNumber. What they probably don't cover is removal of a range that contains the current top row. With 100 rows, a scroll value of 19 and rows 10 through 19 removed, the top row itself disappears. The natural anchor is then the first row after the removed range, the one showing "20". How the view currently reacts to rowsAboutToBeRemoved or rowsRemoved still needs a look. It probably shifts the top by the removed count only when the top lies below the range, or it leaves the scroll value as it is, and either way the top line lands on a different row.

The fix belongs in ProtokollView's removal handling. It should treat a top row inside the removed range as the range's end, not as the start. To pin this down I use a plain QStringListModel, because it gives exact control over rows and text. The test scrolls to 19, removes ten rows from 10, and uses QTRY_COMPARE to wait until indexAt(1,1) reads "20". It needs QStringListModel included, and I sort the includes while I'm there.